Commands that read an extract cannot load one whose lines are not their usual length. The "This May Not Be a Valid ... Extract" question has no answer in a scripted run, and --yes should not silently accept it. Users need an explicit command-line way to say "load it anyway".

Today AnswerOptions carries only yes and no. Its AddTo registers those two flags, and WithMonth builds a CliInteraction from context.out, context.err, answers.Policy() and context.terminal. So the only way to answer a question is the blanket yes/no policy. The odd-extract warning is riskier than a routine confirmation, and I don't want --yes to cover it. The user should have to opt in to exactly that case. I'll add a separate acceptOddExtract field and a registration method, AddOddExtractTo, that puts a --accept-odd-extract flag on a command. Its help text says plainly that --yes does not answer this question.

Not every command reads an extract, so this can't go into AddTo. Only the extract-reading commands should call AddOddExtractTo. I still need to check which ones, probably import-pairings. WithMonth passes the flag on through ui.SetAcceptOddExtract, and CliInteraction needs that setter and must consult it when the odd-extract question comes up. Tests should pin down three cases: with --yes alone, an odd extract is still refused; with the flag, it loads; and the default stays false.